The point cloud ignores several packets that the rest of the pipeline needs. The amplitude and range tables, the reflectance table, the calibration tables and the notch filter modification parameters are received but thrown away. Before measurement starts, nothing builds the angle-dependent notch gates. As a result, scanners calibrated with a notch that varies with line or frame angle fall back to the static notch, and the range, amplitude and reflectance corrections have no data to work from. These packets should be stored, and the per-angle notch gates derived from them. Inconsistent or unusable tables should be reported as errors instead of being silently accepted.

Right now `on_arange_table`, `on_nrange_table`, `on_reftab_table`, `on_calib_table`, `on_notch_filter_modification_parameters` and `on_check_parameters_before_measurement_starting` all have empty bodies. Only `on_notch_filter` does anything: it stores the static low, high and amplitude limits and calls `select_static_notch_gate`. `select_notch_gate` already reads gates from `notch_ampl_table` and its siblings, but nothing fills those tables. The angle-dependent path is wired up on the reading side and has no producer.

I'll make each table handler store its data scaled into physical units. The arange table keeps `f1` as its step and the raw entries. The nrange table gets a step of `range_unit * 2048`, with entries multiplied by `range_unit`. The reflectance table gets a step of `range_unit * 16777216 / f1`, with entries negated and scaled by `refl_unit`. The packet's last element is not part of that table, so I drop it, taking care that an empty packet gives an empty table rather than an underflowed size. A zero `f1` would divide by zero, so I throw instead. Calibration tables come as raw pairs with x and y scale and offset (`f2` to `f5`). I store them already converted, in a map keyed by `f1`. The five modification parameters go into the shared state, which probably means adding a `notch_mod_params` array to the pointcloud state; that header still needs a look.

Building the gates goes in `on_check_parameters_before_measurement_starting`, because by then all tables have arrived. Tables 20 and 21 hold centre and offset over line angle, and 30 and 31 hold them over frame angle. Tables 14 and 15 give width and amplitude threshold as functions of offset. If table 20 exists I use line mode (`notch_mode` 1) and the first channel model's `line_circle_count`; otherwise table 30 selects frame mode (2) with `frame_circle_count`. Otherwise I leave things as they are, and likewise when there are no channel models. If a centre table is present but its offset table, 14 or 15 is missing, that is an inconsistent set, and I throw rather than build half a gate.

There is one entry per 256 encoder counts, plus one more to close the circle. If the circle count is below 256 there are zero steps and the angle division would be meaningless, so I throw there too. For each entry I compute the angle, then look up the offset, the threshold and the width at offset plus `p[0]`. I scale the width by `p[2]` and add `p[1]`, then take the centre. The low and high gates are centre ∓ half width in range counts, and the amplitude is offset + `p[0]` + threshold·`p[4]` + `p[3]` in amplitude counts. I go through `rounded_count`, since it already saturates and maps NaN to 0. That way a degenerate interpolation cannot produce an out-of-range conversion.

The interpolation deserves its own free function, declared in the header so tests can reach it. It scans the points in table order for the first segment containing x. Below the first point it returns the first y. Beyond the last it extrapolates along the final segment. It returns NaN for an empty table. When the last segment has zero width, it returns that point's y instead of dividing by zero. Starting the "previous" point at negative infinity makes the below-range case fall out naturally, because the weight becomes zero. A single-point table then simply returns its y.

Tests should pin down several things. For the interpolation: an empty table, a point below the first x, an exact hit, an interior point, extrapolation past the end, a duplicate last x, and a single point. For the notch gates, they should check the entry count of circle_count/256 + 1, line taking precedence over frame, the throws for a missing companion table, for too small a circle count and for a zero reflectance step, and dropping the last reflectance element.